When a user picks a different language from the tray menu, the main window currently shows only a notice that the new language takes effect after a restart. The login, register and forgot-password buttons on the unlogged-in account panel keep their old captions until the program starts again. Users expect a language choice to apply right away. The account panel's buttons should show their captions in the newly chosen language as soon as it is selected, with no restart. This is part of making the whole window follow a language change while the program is running.

Right now CDlgUnlogin builds its three action buttons through MakeButton, which receives a caption, passes it through Tr once and hands the result to the kit::SkinButton constructor. Nothing ever sets the text again. The tray menu's languageChosen handler is about to stop saying "restart to use the chosen language" and start installing the language straight away, with the window and its menus updating through Qt's LanguageChange. Once that happens, this panel's captions would stay in the old language. The cause is simple: the translation is done when the widget is built and never again.

My plan is to create the buttons with an empty caption and put all three Tr calls into one private method, ShowTexts. The constructor calls it once the buttons exist, and an override of changeEvent calls it again when the event type is QEvent::LanguageChange. This is the usual Qt approach, and it keeps the strings in a single place, so the first setup and the retranslation cannot drift apart. MakeButton then has no caption parameter at all, which makes it hard for a later button to go back to a caption fixed at build time. The override must still call AccountPanel::changeEvent so the base class handles every event, including the ones I do not act on. The header needs the override and the private ShowTexts declaration, and the source file needs to include QEvent. I could instead have CDlgMain rebuild the panel, the way it can now rebuild pages through CreatePage. That would throw away whatever is typed in userName_ and password_ and would reset the autoLogin_ timer, so handling the event inside the panel is better.

Edge cases: LanguageChange can arrive before the panel is ever shown. That is harmless, because by then the constructor has already created the buttons. The text fields have no captions, so there is nothing to retranslate in them.

A test should install a translator, or send a QEvent::LanguageChange, to a constructed CDlgUnlogin and check that the login, register and forget buttons' text matches Tr of each string under the new translator. It should also check that the typed user name and password are still there afterwards.